Some UNV meshes, such as those gmsh writes, hold complete higher-order elements of kinds we do write. Examples are FE 115 with 27 or 64 nodes and FE 91 with 10 nodes. Their node labels continue past the first node record, but today the converter always reads a written kind as exactly two records. It then misreads the lines that follow. Each element should be read by the node count in its descriptor, and the output should match whichever thread converts it.

Right now `continuationRecords(kind, descriptor)` returns 0 whenever `kind.isWritten()`, so `takeStretch` passes over no extra records for written kinds. `layOutCommonElement` in the helper rejects an element on its kind only when `shape.vertices == 0`. I am changing the rule so that every kind follows its node count: more than eight nodes means `(nodes - 1) / 8` further records, and 8 or fewer, or an unreadable or negative count, still means two records. That makes `continuationRecords(descriptor)` a function of the descriptor alone, and `takeStretch` here just calls that form. The helper is the real risk. It lays out a stretch assuming two records an element, though the header comment does not say so. A 27-node FE 115 element would therefore throw every following element in its stretch out of line.

The simplest fix is to have `layOutCommonElement` return 0 when `continuationRecords(descriptor) != 0`. The helper then stops there and this thread converts the element, along with any corner reduction, as it converts other uncommon elements. I considered comparing `nodeCountOf` against eight inline, but going through the same function keeps one rule for both threads. A test should pin a block of common elements with one higher-order written element in the middle. It should check that the output matches a single-thread run and that the records after that element are read correctly.